When the answer to a problem cannot be worked out for the values drawn, pressing Check lets the failure escape the panel instead of telling the student anything useful. This happens, for example, with a text-rule solution whose expression fails. The same happens when the check result is shown. The student should instead get a clear message that their answer cannot be checked because the problem itself is faulty. The step should stay open so Show Answer can still finish it.

Today TTDXProblemPanelBase::CheckAnswer calls problem->CheckAnswer() directly, and ShowCheckResult calls m_problem->IsAllCorrect() directly. If grading throws ELoggedFailure because the correct answer cannot be evaluated, the exception leaves the panel. The existing test even expects CheckAnswer to throw on the "raise" response. The scope guard already clears CheckRunning, so the state is cleaned up, but the student sees no explanation. The object's log already names the faulty solution, with an outcome saying each check tells the student and Show Answer ends the step. So the panel has to keep that promise.

I'll catch ELoggedFailure only, not every exception. Other failures are real bugs and should still surface. I'll show one fixed message through the UI service and return without calling NextStep, leaving the step as the check left it. In CheckAnswer the panel may have been destroyed during the check, so the message is shown only while alive holds. The wording goes into one helper so both paths say the same thing. The test should now expect no throw for every response, exactly one extra message box for "raise" and none otherwise, and CheckRunning still false afterwards.